A door's two hole outlines can end up on the wrong wall faces. When an opening record gives its first hole outline on the face where the jambs end, which is how the opening definitions in support/ write them, the face where the jambs start gets the outline from the other face, a wall's thickness away. Each face should get the hole outline that lies on it, whichever order the record lists them in and whichever way the jambs run. I want a test that pins this down for all four combinations, so generated wall sides stop leaving their own plane at openings.

When the outline record is parsed, the first hole outline is taken as the internal one, belonging to face A where the jambs start. The second is taken as the external one, for face B where they end. gapA comes from the jambs' first points and gapB from their last points. That assignment assumes every definition draws its jambs that way round, and the support definitions do not. For them, GetOutlineSideRing hands each face the ring standing on the opposite face. Wall-side generation then moves that ring into the side's plane. It currently flattens the ring at the plane-space z of the ring's first point, so the ring sits a wall's thickness off the plane, and the corners it adds do too.

The fix belongs in the reader, where both orientations can still be compared. For a kind 11 record with both hole rings present, I measure in plan how far each ring's farthest point lies from the line through gapA and from the line through gapB. When the two gap points coincide, I measure from the first point instead. I swap the internal and external rings only when the internal ring is nearer gapB and the external ring is nearer gapA. A record that is only half ambiguous stays as written, and arc openings (kind 12) and records missing a ring are left alone. I could instead make the side-ring lookup pick the nearer ring each time it is asked, but then every consumer would need the same care. Rewriting the definitions would not help drawings that already exist.

Wall sides need a related fix. An object thicker or thinner than its wall leaves its outline slightly proud of the face even when the outline is on the right side. So PlaneRings should lay each ring at the side's own plane height instead of the ring's own. GenerateSide's signature also changes, and its callers still need a look.

The test builds a door record with jambs at x 150 and 240, running from y = a to y = b. It writes the two hole outlines at ±15 in a chosen order, and it loops over both jamb directions and both orders. For each face line at y = −15 and y = 15, the ring GetOutlineSideRing returns must have four vertices, all with y equal to that face. The failure message should report the jamb start and which outline came first. The test needs the outline-polygons header for the lookup and <utility> for the pairs.